When the program starts, the audio device manager opens the default output, but the audio controller does not treat that output as the chosen one. Preview notes played from the Voice page should reach the speakers right away, without the user first picking an output in the device dialog. Leaving and entering the Voice page should close and reopen this output like any chosen one, and the device dialog should show it as the current, connected output. If there is no output, or the default one refuses to open, nothing should count as chosen, and a later choice must still work.

The controller already follows outputs that the device manager opens later on: an existing test checks that another device opened by the manager becomes the chosen one through the device-changed path. The gap is the start-up moment. The manager probably opens its default output while the controller is still being built, before the controller records a chosen name or attaches its callback. So afterwards `getOutputDeviceName()` is probably empty, `isAttached()` false, and the preview engine's blocks go nowhere. `closeOutputDevice` and `reopenOutputDevice` have nothing recorded to act on, and the device dialog has no current entry to select.

I don't want a separate "default device" notion beside the chosen one. I want the controller, once construction ends, to look at whatever the manager has actually opened and adopt it exactly as if the user had picked it. That means recording its name and type and attaching the audio callback. The reason is that every later path is already built around a chosen device: Voice-page close and reopen, the dialog's selection and status, and switching with `selectOutputDevice`. Adopting the open device means none of those paths needs a special case. I'd rather do that than make the controller open a device of its own at start-up, because that would open it twice and could disagree with the manager's default.

The edge cases are the ones where nothing opens. With no audio devices at all, the name must stay empty, nothing is attached, and `reopenOutputDevice` must not invent a device. If the default output, "Speakers" in the fake set-up, refuses to open, the controller must again report no choice and keep no stale name or error state. Once the refusal is lifted, `selectOutputDevice("Speakers")` has to succeed and run the device. I also need `lastError` to stay empty in the successful start-up case.

The tests build a controller the way the program does: shut audio down, allow a new instance, then get it. With the first type's default "Speakers", they expect that name, attachment, a running device at 44100 Hz, and a preview note from a sine sample whose peak goes above 0.4 over 40 rendered blocks. After that, close and reopen should stop and restart the device, and a later choice of "Line Out" should move to type "Beta" and keep stepping. Separate tests cover the no-device and refused-default cases. The test helpers `useNoAudioDevices` and `refuseAudioDevice` need a look to confirm they exist and reset between tests.

The dialog side should come out right once the controller reports the adopted name. The dialog test expects entry 1 "Speakers[Alpha]" to be selected with status "Connected". Choosing it again must not open the device anew, and choosing "Headphones" must switch. That re-selection check matters, because adopting the device must not leave the controller thinking the shown output differs from the open one.